Each benchmark program keeps its own copy of the same scaffolding. Every one of them switches to the offscreen platform when none is set, parses a round count from the first argument, takes a median, converts nanoseconds to milliseconds, and sets up a throwaway database in a temporary directory. The copies have drifted. For example, the startup benchmark parses its run count with atoi while the page benchmarks use toInt. The benchmarks should share one implementation of these pieces so they behave the same and new benchmarks don't have to copy them again.

The startup benchmark is a parent process that launches itself as children ("--child" and "--bare") and takes the median of each series. Its median helper sorts a copy and returns the element at size/2. Before reading its run count from argv[1] with atoi, clamped to at least 1 and defaulting to 9, main puts QT_QPA_PLATFORM=offscreen into the environment if the variable is empty. The page benchmarks repeat the same offscreen check and median logic, and each also has its own ms() helper and its own temp-dir-plus-DatabaseService::initialize setup, while the home and vocabulary pages also have their own settle loop. Each copy is slightly different.

I'm moving these into a shared bench support header under a bench namespace: offscreenUnlessSet, roundsArg with a per-benchmark default, median, ms, settle over a card list, and a ThrowAwayApp that owns the temp root and the database for one round. The page benchmarks then drop their own teardown. For this file the change is small. It includes the header, deletes the local median, and calls bench::offscreenUnlessSet, bench::roundsArg(argc, argv, 9) and bench::median. The "--child" and "--bare" dispatch stays ahead of the environment setup, so children inherit whatever platform the parent chose, as they do now.

Edge cases: roundsArg has to keep the clamp to at least 1 and fall back to 9 here when no argument is given. A non-numeric argument should still end up at 1 rather than 0, since the median would index an empty vector. bench::median has to accept the vector<double> series this file passes, and the output lines stay the same. A quick check is running with no argument, with "0", and with a number, and confirming the run count printed and that the medians come out sensible.